The test for commands that arrive after a search answer goes through a helper that feeds a fixed string and returns the output. It never reads from a real input descriptor, so the real command loop, with its end-of-input and shutdown behaviour, goes untested here. The test should drive the actual loop over real input and check the same printed output.

Right now the test starts a stopper thread that sets stop_flag after about 200 ms. Only then does it build a GameSession and call run_loop(session, "YXSHOWINFO", false), comparing the returned string with the expected FINISHED and INFO messages. That helper bypasses the real reading path. I want the test to call run_command_loop on a session whose input is a genuine descriptor. A pipe whose write end I close at once does this: nothing is written to it, so the reader sees only end of input, while the "YXSHOWINFO" command is handed to game_session_init, which gives a clean, deterministic run. Because the real loop prints to stdout and does not return a string, I capture stdout around the call and compare after joining the stopper. The session now has to exist before the stopper starts, so the comment should say the stop comes after the loop has begun.

The subtle part is teardown. The input side probably keeps using the descriptor and session.input_queue after run_command_loop returns. So I spin, taking input_queue->mutex, until closed is set. Only then do I close the read end and call game_session_destroy. That avoids a race between closing the descriptor and freeing the queue. The expected output must stay exact: FINISHED appears before the INFO lines, which proves the command waited for the worker.